The properties dialog's "Contents (scanned)" line always uses plural wording. It shows "1 files" or "1 folders" when a folder holds exactly one file or one subfolder. Each count should take its own correctly pluralised form, in English and in translations that have different plural rules.

In TPropertiesDialog::AddSingle, for a scanned folder, the contents line is built from a single Tr("%1 files, %2 folders") with both counts filled in through arg. One string cannot vary its wording with two numbers, so a count of one still reads as "files" or "folders". Languages with several plural forms cannot be handled at all. The fix is to split the phrase into two separately pluralised pieces joined by ", ". I use NTr with singular and plural forms, keyed on SubFoldersNumFiles and SubFoldersNumDirs, and still format each number through Count. The size and "allocated" parts stay as they are.

The delete confirmation builds the same combined string from s.Files and s.Folders, so I change it the same way to keep the two consistent. Translation catalogs will need the new singular and plural entries. Any other place that uses the old combined string still needs a look. A test should check that a folder with one file and one subfolder reads "1 file, 1 folder", and that zero and several read as plurals.